When log collection reaches a matched entry that cannot be copied, such as a dangling symlink or a socket sitting next to the rotated logs, the stage stops right there. Every log listed after that entry is never copied, so one stale leftover in the directory can silently drop most of the logs we actually need. Collection should still fail, but only after every matched log file has been tried.

Right now collect_log_files loops over the selected entries and returns on the first copy_file failure. Whatever comes after the bad entry in listing order is skipped, and the existing test even pins that down: it copies only the names listed before a.log.dangling. I want the loop to try every entry and remember only the first failure, then return it at the end, so the stage still fails with the same text a caller would have seen before. There is one exception. An error of kind ErrorKind::kInterrupted should still end the loop at once, because carrying on after a stop request is wrong. I am not gathering every error into a list, since the stage's Result carries a single error and "first failure" is easy to reason about.

The test changes to match. Beside the dangling link I add a socket (testing_util::make_socket, closed right away) so there are two entries that fail for different reasons. All four regular a.log.N files must now be collected. The expected error depends on which stale entry the directory listing returns first: "No such file or directory (os error 2)" for the link, or the not-a-regular-file text for the socket. For that I need kNotRegularFile from common/copy_file.h, so the test includes that header. The test name changes to describe the new behaviour.